`qrx run` on a continuous code hangs until the timeout, because the station keeps the trigger slot set while the command goes on running every tick. It should answer after the first completed tick, with that tick's slots. Separately, a code's result slots are printed only when their text changes. A second identical run then looks as if it produced no result. The result slots should be printed on every run.

Right now run_request waits only for slot 1 to read "0". A continuous command never lets slot 1 drop. The wait therefore ends only through the timeout and keep_slots, never through the normal answer path.

Slot 1 alone cannot tell me that a tick has finished, so I have to ask the caller. I'll add an optional `answered` hook to RunHooks. The wait condition becomes "slot 1 is 0, or the hook says the request is answered." The hook probably has to ask the station over the port, so I'll call it at most once every 20 ms instead of on every poll. When the hook is missing, it counts as false and the old behaviour stays. Once the wait ends either way, slots 2 and 3 and the status are read as before. The timeout still applies.

For the output, slots 4 and up are compared against `before`. If the command writes the same value again, that slot is hidden. I'll add `result_slots` to RunRequest, filled from the station's code table. parse_codes has to accept an optional seventh field for older stations. Any slot in that list is printed whether or not it changed. Unchanged parameter slots stay hidden.

Tests should cover two things. A continuous code answers quickly and slot 1 stays "1". Running code 8 twice prints slots 6 and 8 both times, but never slot 9.